Two separate tests each start a settings-window helper and a screensaver preview inside it. One checks that the preview fills its parent, follows a resize and ends when the parent goes away. The other checks that it stops drawing while the parent is minimised and draws again once restored. Each needs its own helper mode and its own long startup, and the minimised case ends by killing the parent outright. I want one test that walks a single preview through all of these steps in order: fill, minimise, restore, resize and a normal close.

Today PreviewFillsItsParentFollowsItAndEndsWithIt starts the parent helper in "preview" mode, hands its handle to the preview with /p, and waits up to 30000 ms for the helper to halve its size and destroy itself. It then checks the parent's output for "CHILD 320 240" and "CHILD 160 120", checks that the preview exits 0, and checks that /p with the bogus handle 12345 exits 1. PreviewInAMinimisedParentDrawsNothingUntilRestored starts the helper in "minimise" mode and waits on the parent's lines through the said lambda. It requires the preview's CPU share to stay below 0.02 over 5000 ms while minimised and to rise above 0.05 over 1000 ms after "RESTORED". It then SIGKILLs the parent and expects the preview to exit 0.

I am folding both into one test that keeps the minimise and restore checks first and then lets the helper carry on to the halving and self-destruction. After that come the size, exit-code and bad-handle assertions from the old preview test. The helper's "preview" mode has to change with this so it minimises, restores, halves and then destroys its window in that order. The "minimise" mode probably becomes unused and can go, but its other callers still need a look. I keep the existing comment about the minimised window, since it still describes the part of the scenario that is hardest to see.

I need to make sure the helper reports the child's 320×240 size before it halves, whether that line comes before the minimise or after the restore. I also need Wait(0).out to return the parent's whole output, including lines that said has already matched, or the size checks will miss them. The merged test no longer covers a parent that is killed abruptly. Ending with the parent is now checked only through a normal destroy, and I accept that in exchange for a single, ordered run of the preview's life.